Publishing a contact folder to HTML or to a transfer file notifies the open contact document about changes. A views or observers attached to that document may refresh or react many times during a single publish, even though the user edited nothing. A publish should reach the document's observers at most once. Records should come out exactly as they went in, so a folder's categories survive. The transfer file should still leave categories out.

Today `TPublishJob::PublishHtml` sets `FDestNode` and `FDir` and goes straight into the frames or single-page output. `PublishTransfer` simply calls `WriteSubtree`. The transfer writer touches the records it walks, probably clearing categories so they stay out of the `.tvd` and then restoring them. Each of those touches is probably announced to the owning `TContactStore`, so observers hear a burst of updates per publish. I don't want to stop the writer from touching records, because that is how the output omits categories. Instead I'll batch the notifications. I'll open the store's update scope (`TContactStore::TUpdate` on `node->Data()->Document()`) at the top of both entry points, so everything inside collapses into at most one delivery when the scope closes. `PublishHtml` already returns early on a null node or null data. `PublishTransfer` needs the same guard now, because it dereferences `node->Data()` to find the document.

The test loads `small.dat` into a real `TContactStore` and sets categories 5 on "My Contacts/Friends". It attaches a recording observer, then publishes HTML. It should check three things: deliveries are at most one, not exactly one, since the scope may coalesce to none. The categories still read 5 afterwards. And `tavimain.tvd` begins with the Friends line without categories. Whether other callers of `WriteSubtree` need the same scope still needs a look.